When a board the client already holds is fetched again, for example after it is restored from disk or after the realtime join, the fetch builds a second full copy of every ticket. That is true even for tickets identical to the ones already held. For a large board this can double the memory the core uses at its peak and push it past the 2 GB budget that the snapshot limits are meant to guarantee. Unchanged rows should be held once, and the memory count should reflect what is actually new.

Today `Driver::carry_out_now` handles `StartFetch` by spawning `fetch_snapshot` with only the transport, the workspace, the board id, the start time and `deps_.fetch_limits`. The fetch knows nothing of the rows the engine's base already holds, so it can neither reuse a held row nor count it as free. I am giving `fetch_snapshot` a `HeldRows` callback. It takes a page's fetched rows and returns, at each position, the confirmed `TicketRef` the board holds under that row's id, or null if there is none. Inside `with_slot` I only look up ids in `slot.engine.base.tickets` and copy the pointers. I return early when the map is empty, which is the usual first fetch. The comparison of held against fetched rows happens afterwards, outside the board's mutex, so a page of at most 500 lookups keeps the lock brief. The lambda captures `shared_` by shared_ptr, so it stays valid while the spawned task runs.

The fetch then keeps the held row wherever the fetched one is written alike, and counts a changed row once more at its own bytes. `fetched_bytes` also needs to count the several copies of a long id. A test should pin three things: an unchanged refetched board is counted once; a changed row adds its own bytes; and a row the board lacks counts as in any fetch.